A user's data folder should always be a single folder directly under the Users directory. Today an account name containing a slash, backslash, colon or control character still yields a path, possibly a nested subfolder. Such names should yield no path.

SessionInfo::getUserPath currently passes the account name to joinInside under getImPath() + "/Users". Judging by its name and its empty result on failure, joinInside probably only checks that the joined path stays within the root. So "a/b" can become a nested folder, and a backslash, a colon or a control character can end up in the folder name. I want a check that the name is one plain component, and I will keep this separate from joinInside. That check is shared, and its callers may legitimately want relative subpaths. Instead I am adding a thin wrapper, joinPlainName. It rejects '/', '\\', ':', anything below 0x20 (which covers NUL) and 0x7f, then defers to joinInside. I expect joinInside to deal with empty, "." and ".." names, but I still need to confirm that.

Names outside ASCII, such as 爱丽丝, must still resolve, and the AccountStore tests rely on that. Callers of getUserPath now get an empty string for refused names, so I need to check how each one handles it. A test should pin down that each refused character gives an empty result and that ordinary names, including Chinese ones, still map to Users/<name>.